The numeric values of the disk map's command masks are not pinned down directly anywhere. These masks are a group bit (global, spaces, free space and multi-disk volumes, whole disks) combined with a command bit. The command-table test only checks masks against the map's own lookup, so renumbering a mask, or moving it into another group, would go unnoticed as long as both sides moved together. These numbers enable menu commands and drive the flows that switch on them. I want each mask's number stated once, next to the other pinned numbers of the disk model, so that any drift fails a test.

The disk model's number tests already pin operation codes and colour slots. Each is a table of rows holding a name, a value and its expected number. The command masks in `mask` get no such treatment. The command-table test is being rewritten to list each command id with its view operation and its mask by name, and that test now says the masks' numbers are pinned once, in the disk map's tests. So the numbers have to be pinned here. Otherwise nothing checks them.

I'm writing a `CommandMasks` test in the same style. The other tables use `NumberRow<ColourSlot>` and `ExpectNumbers`, which are probably built around a typed enum. The masks are plain `DWORD` constants, so I'll use a small local row of name, value and number. The loop runs `EXPECT_EQ` and streams the name, so a failure says which mask moved. I'd rather not bend the template to fit constants that aren't a type of their own.

The table has to cover all four group bits through `mask::kGroups[0..3]`: 0x10000000, 0x20000000, 0x40000000 and 0x80000000. It also needs every command mask in each group. Global holds Cancel, Rescan and EngineReady. Spaces run from Explore through VolumeState3. Free space runs from WipeRegion through LogicalToPrimary. Disks run from EraseFromDatabase through InitDynamicGpt. I'll order rows by group and bit, so a gap or duplicate is easy to spot. The global group doesn't start at bit 0: Cancel is 0x10000002 and EngineReady is 0x10000010. I'll write the values as they stand and won't invent a mask for the skipped bits. Eject, DriveProperties and VolumeProperties sit in the disk group but on bits 24–26 (0x81000000, 0x82000000, 0x84000000), not in the low run. Those bits are exactly what a careless renumbering would collapse, so they need rows. The names `ResizeVolume2` and `VolumeState3` are unclear, but the test only needs their values.

Alongside this, the multi-disk volume flows switch on `mask::ExtendVolume` and `mask::ResizeVolume2`. They are moving from an int mode to `VolumeWizardMode`, which relies on the masks staying distinct. That work is separate from the numbers, but pinning the numbers backs it up. The command-table test stops comparing against `CommandMaskForId` numerically and refers to masks by name, so the two tests don't duplicate each other.

The test should pin each group bit and each command mask to its exact `DWORD`, with a readable label per row. A change to any constant should then fail with that constant's name rather than a bare mismatch.